The Alpaca benchmarks each repeat the same startup sequence. Every main() resets the simulator, sets the time scale and sky image kind, starts a loopback AlpacaServer and reports a failure to stderr under its own name. The benchmarks should share one startup path so they cannot drift apart.

The download bench and the latency bench both open main() with the same work. They call SimReset, SimSetTimeScale(0) and SimSetImageKind(SIM_IMAGE_SKY). They build an AlpacaServer from LoopbackServerOptions() and call Start(). If Start returns a non-empty problem string, they print it prefixed with the bench name and return 1. The only difference is that prefix. I want a single helper in the bench namespace, next to LoopbackServerOptions, that does the simulator setup, starts the server and prints the problem under a name passed in. It should return something nullable, probably a unique_ptr or optional, since AlpacaServer likely can't be copied. Each main then checks it and returns 1.

Callers switch from server.Port() and server.Stop() to server->Port() and server->Stop(). The helper keeps the server's lifetime tied to main's scope, so Stop still runs before the results are checked. I keep the pointer const. A check worth running is that a failed start still prints the same "name: problem" line and exits with 1.